Thumbnail planning always derives the number of thumbnails from the clip's duration, capped at the maximum. Callers that need a different number of thumbnails for a clip have no way to ask for one. They need plans for an explicit count, using the same spacing rules.

Today thumbnailPlan(duration) sets plan.count to the smaller of the truncated duration and kMaxThumbnails. When that count is 0 or below, it clamps it to 0 and returns an empty plan. Otherwise it spreads the times evenly when the duration exceeds the count, and uses one per second otherwise. The count and the spacing are tied together, so a caller wanting, say, fewer thumbnails for a narrow strip cannot reuse the spacing logic.

I'll split it in two: an overload that takes duration and count and does all the work, and the existing one-argument form that computes its old default count and delegates. That keeps every current caller's output the same. A count below 1 returns the default plan untouched, which I believe already has count 0 and no times; the struct's defaults need a look to confirm. The header gets a declaration and a comment. Tests should pin these down: the one-argument form matches its old results, an explicit count spreads evenly over a long clip, a count at or above the duration steps by one second from 0, and zero or negative counts give an empty plan.